The same ASCII case-insensitive comparison is written out by hand in several places, including the loopback host check, HTTP header lookup and float-literal parsing. Each copy differs slightly. We want one shared, tested comparison used everywhere, so the behaviour stays consistent and easier to maintain.

Today `is_ascii_localhost` calls `std::ranges::equal` with a lambda that lowers only the host's character before comparing it to the literal "localhost". That gives the right answer only because the literal is already lowercase. Similar folding logic is repeated elsewhere: `same_header_name` in the GraphQL client, `equals_ignoring_case` in the command-line parser, and several `ascii_lower` loops. Each version is slightly different, which invites drift. I am moving all of them onto the `unitext/ascii.h` helpers, `equal_ignoring_ascii_case` and `ascii_lower`. Here that means including the header and replacing the lambda with a single call.

The shared helper should fold both sides. For this call site that gives the same result, since "localhost" is lowercase. Only A–Z should be mapped. Bytes at or above 0x80 must be left alone, so non-ASCII hosts are never treated as equal to "localhost". Strings of different lengths must compare unequal. A test should check that "LOCALHOST" and "LocalHost" match, and that "localhos", "localhost." and a host with high-bit bytes do not.